The birth-chart code (filling a chart, element strength, nayin, missing elements, chart reports and birth-time warnings) sits inside the calendar module and namespace, although it is interpretation built on top of the calendar rather than date arithmetic. Move it into its own module so the calendar stays about dates, pillars and lunar conversion, with no change in behaviour for the company, personal, CLI or GUI features.

Today computeLegalChart builds a calendar::BirthChart, calls calendar::fillChart, calendar::missingElementsOf, calendar::chartNayin and calendar::elementStrength, and includes the birth_chart and element_strength headers from the calendar directory. I am moving those headers into a chart directory and their symbols into namespace chart. The calls stay the same except for the qualifier, and the output should not change: the nayin string is still the four entries joined with the GBK "；", and favourable still comes from elementStrength of the birth moment. Fine-grained calendar pieces such as calendar::fourPillars, solarToLunar, DateTime and kElementCount stay in calendar. The old birth_chart header probably pulled in the lunar names header transitively. Since that may no longer hold, I include calendar/lunar_names.h here directly instead of relying on it.

One thing to check: the local LegalChart variable is named chart, the same as the new namespace. A qualified lookup like chart::missingElementsOf only considers namespaces and types before the ::, so the variable does not get in the way. The same pattern turns up in the CLI's chartJson and in personChartOf. Every other caller also has to move: the CLI chart command, the personal chart code and its header, the naming start struct, generation/request, and the main window. A build plus the existing chart output tests should confirm that nothing moved semantically.